In the OSAGO purchase flow, the drivers step and the single-driver form still open the "not available yet" placeholder. A user can't list, add, edit or remove the drivers allowed to use the vehicle, or mark the policy as having unlimited drivers. That blocks the flow from the timeline onward. Both screens need to work through the app's route table. The list should start from the drivers already saved in the current draft. The driver form should work whether it is opened from the list or straight from the timeline, including scanning a driver's document.

Right now the screen registry maps both OSAGODriversRoute and OSAGODriverDetailRoute to notAvailableYet. The flow's screen bindings cover the timeline, vehicle, policy parameters, attach photo and confirmation screens, but have nothing for drivers. The domain cubit for drivers and the presentation objects for the list step and the detail form exist or are being added, so what's missing is the glue. I need a binding per route that builds the objects from the page context and hands them to the QML screen, and then the two registry entries need to point at those bindings.

The drivers binding is the easy one. It reads isDraft from OSAGODriversRouteArgs and creates an OSAGODriverCubit in the page scope, so it dies with the page. It seeds that cubit from the current draft item's osagoDriverState via OSAGODraftCubit. It then builds the step with the holder, the drafts, the page's stack and the flag, parents the step to the scope, and exposes it to QML as "step". Holding the holder in the page scope, not the locator, keeps two visits from sharing stale state.

The detail binding has two ways in. From the list, the route args carry the list's osagoDriverCubit, and the form must edit that same holder so the list sees the changes. I provide it into the scope rather than create a new one. From the timeline there is no holder. In that case I create one in the scope and seed it from the optional osagoDriverState in the args. The edge case is a handed-over holder that has already been closed, for example if the list page was torn down. Editing a closed cubit would silently lose the work, so I raise NavigationError with pageBuildFailed, naming the route and "osagoDriverCubit". The fromTimeline flag goes into the form's Opening, together with the index, the driver count and isDraft.

The form also needs document scanning. I create a ScanDocumentCubit in the scope from the ScanDocumentRepository, the clock and a fresh ScanPhotoStore, pass it to the form, and also expose it as "scanCubit" for the QML scan widgets. That means including the scan_document headers. Elsewhere, OSAGOKit gains a picker that reports the chosen row's index. The owner-based driver picker needs it because two people can share a name. The header comment for the flow screens should explain who owns which holder.

An offscreen screen test should drive both screens through the real router and route table. In the list-path scenario it adds a driver from the owner's data and checks that this is refused without a sex, then types a driver by hand, removes one through the dialog, and saves with unlimited drivers. A second scenario opens the form from the timeline and edits there. Each screen should be screenshotted, and any QML warning should fail the test.